The demo site should be able to simulate shops that come and go between walks. When a new generation replaces some of a listing's shops, the newcomers should get fresh numbers after the listing's count. Each newcomer needs its own stable detail address and must sit near its prefecture's other shops. The site should answer a detail page only while the listing actually links that shop. Today a shop's identity is tied to its place among the announced count, and ids only work for numbers below ten thousand. Paths are also checked against a fixed count, so a changing roster cannot be served.

Right now a shop's id is the category and prefecture times either 1,000 or 10,000, depending on whether the number is below a thousand. That is enough for listings of up to kMaxShopsPerListing shops. Once newcomers take numbers after the count, though, repeated generations can push a number past 9,999. At that point the fixed scale of 10,000 lets the number spill into the prefecture digits and two shops can share an id. I want the scale to be the power of ten just above the number, with a floor of 1,000. Then an id is always the category, two prefecture digits, and the number written in full. The existing 6- and 7-digit ids come out exactly as before.

FindShop does two jobs at once. It parses the path, and it decides whether the shop is listed by comparing the number with AnnouncedShopCount. With turnover, "listed" depends on which generation's roster is live, which this file cannot know. So I'm splitting the jobs. The parser becomes ShopAtPath(path), which returns any well-formed shop whatever the count, and the page renderer asks the roster whether the listing links that number. The header comment must say plainly that the function no longer implies the shop is linked.

The parser has to accept ids of 6 to 9 digits and take the number scale from the digit count beyond the first three. Today the check rejecting a 7-digit id whose fourth digit is '0' only covers the one longer length. Rather than generalise that check, I'll build the shop and require that its path equals the requested path. That rejects every non-canonical form, such as a zero-padded number or a short number written in seven digits, with one rule, so each shop has exactly one address. Nine digits with category 2 and prefecture 47 still fit in an int.

Listing paths get the same treatment. The renderer loops over every category and prefecture, comparing each against ListingPath. I'll move ListingPath here, next to CategoryRoot, and add ListingAt, which parses the prefecture code, validates it, and again compares the rebuilt path so something like "reg_01" is refused. A Listing struct gives the roster a key to look up linked shops. In the pages file, ListingPath is then deleted and the renderer calls ListingAt and ShopAtPath.

There are two smaller fixes. FourDigits computes seed * 31 + salt in signed int before converting, which overflows for large seeds, so the multiply should happen in uint32_t. The coordinates grow with the number, so a newcomer with a high number would drift far from its prefecture. Taking the number modulo 10,000 for the offset keeps it close, and shops below 10,000 keep their current positions.

Tests should pin several things. Ids and paths for existing numbers stay unchanged, for example 105001 and 1131234. Padded or over-long ids return not-found. A shop one past the count is a 404 while unlinked but is served once a generation links it. Replaced shops differ in the right share per seed. Listing walks still follow rel="next" across all pages.